Quick erase of a rewritable disc runs silently. The write job already reports its progress and outcome through a log sink, but erasing gives the user no header when it starts, no "please wait" while it runs, and no success or failure line at the end. When the erase cannot start, nothing is logged at all. Erase should report the same way writes do, into the same log, so users can see what happened to the disc.

At present `TDrive::StartQuickErase` takes only an error string. It checks `CheckErase()` and the drive's idle state, sets "Can not start erase operation!" and returns null on refusal. Otherwise it starts `burn_disc_erase` and hands back a `TEraseJob` that holds only the drive. `Poll()` updates state and progress, and on failure it fills `error_` with the device error text. Nothing goes to any log, because neither object has a sink. That is the whole gap.

I'll pass a `TLogSink` into `StartQuickErase` and forward it to the job by value, since the job outlives the call. The header is logged first, before the refusal check, so a failed start still leaves a trail next to the error string. I'm not making the caller log the outcome from `ErrorText()`. The write job already logs its own lines, and keeping erase consistent means the job knows its own messages. The "please wait" line should appear once, on the first `Poll()`, so I need an `announced_` flag and not a log line in the constructor. On failure I log the device error first and then "Error erasing disc!". A small `Log` helper skips logging when the sink is empty, so callers may pass nullptr. The header includes "publish/PublishLog.h" for `TLogKind` and `TLogSink`.

Every caller of `StartQuickErase` has to be updated and still needs a look. A test should pin down that a file-backed drive is refused as not re-writable, that passing a null sink works, and that the error text stays "Can not start erase operation!".